Chinese text in RTF files saved by LibreOffice loses its bold and italic on import. LibreOffice marks a double-byte run's bold and italic with the associated format written after \dbch (\ab, \ai), not with \b and \i. The reader should apply that format to double-byte text only. Single-byte runs and right-to-left formatting must not be affected, so that Word documents still import as they do today.

Today HandRunFormat sends the group state's bold and italic straight to ImportSetBold and ImportSetItalic. Those fields are only set by \b and \i, so LibreOffice's Chinese bold, written as \dbch\ab, arrives as plain text. The group state is gaining a doubleByte flag and separate doubleByteBold and doubleByteItalic values, plus RunBold and RunItalic, which choose between the two by run kind. In this file I only need to call those accessors instead of reading bold and italic directly, and update the header comment to say that a double-byte run's bold and italic follow its associated format. Choosing per run is better than mapping \ab onto bold globally. Outside \dbch, \ab must change nothing, and after \rtlch it belongs to right-to-left text, which we don't read.

Tests should cover LibreOffice's \dbch\ab\ai text beside plain text, the \ab0 and \ai0 off forms under an outer \b\i, and \loch and \hich runs keeping their own format. They should also check that \ab outside a double-byte run makes nothing bold, and that Word's \rtlch-prefixed \ab leaves the Chinese plain while a following \b still applies.